Session summaries go wrong on long outings. The box's 32-bit tick counters for paddle time and clock time run over and start again at 0. After that, a session's paddle time, clock time, pauses and split times all come out wrong. The FIT export also needs figures the summary does not carry: maximum speed, maximum stroke rate, each session's first row and where its clock scale starts. It also needs one summary for all sessions of a file together. Summaries should count times on past the run-over and provide everything the export writes.

Today SessionBuilder is built from the first row and keeps that row's clock and paddle time as constants. Every later row's PaddleTime and ClockTime is used raw. Pauses come from the clock step less the paddle step, splits are closed against the raw paddle time, and the session's ClockTime is lastClock_ - firstClock_ + firstPaddle_. When the counters wrap, the next row's times drop back near 0. The pause arithmetic then goes wildly negative or positive, the split interpolation sees time running backwards, and the final duration loses a whole run-over period. Distance does not wrap, so only the two time inputs need fixing.

The fix belongs where the times enter the builder. I want a small stateful helper per counter that takes each raw reading and returns a time counted on past any run-over. The exporter needs the same handling when it writes records, so the helper goes in a shared header that both sides include, rather than being written twice. Once every time is counted on, the rest of Add stays as it is. The first row's clock and paddle then only matter as an origin, and I record it on the summary as ClockOrigin = clock − paddle at the first stroke. ClockTime becomes lastClock_ minus that origin. That is the same quantity as before, but the export can now place records on the session's clock scale. The constructor then only needs the row index, which becomes FirstRow. SummariseSessions counts rows as it goes to supply it.

The FIT side currently reads a separate totals type with its own averages and maxima. Rather than keep two summaries in step, I let SessionSummary carry what is missing: MaxSpeed and MaxStrokeRate, taken as running maxima from 0, and the sums behind the averages. Those sums are StrokeTimeSum, HeartRateSum, HeartRateRows, LeftPower and OneSidedPower. The builder's private accumulators (all_, heartRateSum_, the power sums) move onto the summary, and oneSided_ is dropped. With the sums public, one function derives every average from them. It serves both a finished session and a combined one. The combined one adds the counts, distances, times, pauses, work and sums, takes the largest of the maxima, and leaves Splits empty. FirstRow and ClockOrigin come from the first session. MaxPower is seeded from the first session, like the builder's first-stroke seeding. MaxHeartRate stays absent unless some session has one.

Some edge cases need care. An empty list returns a default summary before anything divides. Each built session has at least one stroke, so Distance / Strokes is fine for sessions and for any non-empty combination. The old code set LeftPowerPercent only when a one-sided stroke was seen. Now it rests on Ratio over OneSidedPower, which probably yields nothing at 0. That needs checking in Ratio, including the case where one-sided strokes all have zero power. Rows with side 2 must stay out of both power sums.

Other code has to follow. The FIT exporter's PutFigures and PutLap switch to SessionSummary and its optionals, writing the invalid marker for an absent heart rate or balance. Wherever the old totals type is built, it needs a look to see whether it can go. The test table helper needs Speed and StrokeRate fields.

A test should use a session that straddles the run-over. A first row sits just before 2³² ticks, and a second row follows where both counters have wrapped, with a 10 s pause between them. A third row with a smaller distance then starts a new session. It should pin down the following. Paddle and clock times are run-over plus 50 and plus 60. The origin is 50. Exactly one pause of 10 s is found. The 500 m split lands half-way in counted-on paddle time. MaxSpeed and MaxStrokeRate are the larger row values. The second session's FirstRow is 2. On the combined side it should check the stroke count, distance, summed clock time, the largest power, average power from the summed work and stroke time, the heart-rate average over the one row that has it, a left share that ignores side 2, and no splits.